The session call log in the simulator has no visible bound: a long-running test or a chatty client makes it keep every call ever made. I want it capped so that it keeps only the most recent calls. When older calls are let go, the log should open with one line that says how many were dropped. Clearing the log should also reset that count, so a fresh log shows only new calls.

Today the log, as the existing SessionTest reads it through control.Log() and resets it with ClearLog, probably just grows with each logged call. The same need shows up in the simulated instrument's message log, which is getting a capacity and a dropped count of its own. I keep the most recent calls rather than the first ones, because a failing test usually cares about what happened last. I report the dropped calls as a leading line, "(N earlier calls dropped)", and not through a separate accessor like the instrument's DroppedMessages. That way Log() keeps returning a plain list of strings, and a reader of the log can still see that it was cut. The capacity has to be a public constant on CSimControl so the test can size its input from it, which means the test file now includes SimControl.h.

The test opens a session and clears the log. It then calls put_Timeout capacity + 4 times with the values 0 upward. It checks that the log holds capacity + 1 entries, that the first entry is "(4 earlier calls dropped)", that the next is "put_Timeout 4", and that the last is "put_Timeout" followed by capacity + 3. One edge case matters most: ClearLog must reset the dropped count as well as the entries. So after clearing, a single put_Timeout 1 must leave exactly one line and no marker.